Encrypted telegrams that carry a long transport header can fail to decrypt when the long header names a different meter than the link layer. The request handed to key providers and decryption mixes the link layer's M field and version with the long header's device type. Both the M field and the version should describe the meter itself. Decryption also receives the authentication layer only as raw bytes, so every consumer has to parse it again.

Today DecryptRequest fills m and version from the link layer, while deviceType already takes the long header's value when there is one. When a telegram arrives through a repeater, or its long header names another manufacturer, those fields describe two different devices, and values derived from them will not match the meter's key setup. I am making m, version and deviceType all describe the meter: the long header's when present, else the link layer's. The comment then covers the group once rather than each field. Whatever code fills the request probably has to change with this, and that still needs a look. I keep linkId separate so anything that really needs the link layer still has it.

The authentication field is now a span over the raw bytes: length, fragmentation control, message control, message counter and MAC. Each consumer has to know those offsets. Passing a pointer to the parsed AuthenticationLayer, null when absent, means the parsing happens once, and it makes "absent" explicit instead of "empty span". Callers that read the span need updating. Tests should pin down two things: a long-header telegram whose header M differs from the link M decrypts with the header values, and a telegram without an authentication layer yields a null pointer.